The command-line client gives no way to see the diagnostic lines an operation writes. The GUI can show them in its debug window, but in the CLI a failing run only prints its final error. When a profile, transfer or restart goes wrong, there is nothing more to go on. I want a switch on brindlewick-cli, `--verbose`, that prints those diagnostic lines to standard error while the verb runs. The switch must be listed in the usage text. Without it, output stays exactly as it is today, so scripts that read standard output are unaffected.

Today `Cli::parse` knows `--profile`, `--host`, `--login`, `--config-dir`, `--password-stdin`, `--yes` and `--help`/`-h`. Everything else up to the verb is treated as an error or as the verb itself. `Cli::run` checks that a receiver is named, then builds the `Locale` and runs the command inside a try block. Core code reports diagnostics through `DebugLog`, which from the GUI test appears to be disabled unless someone is listening. In the CLI nobody ever listens, so those lines are lost.

The fix is a `verbose` field in `Options`, set by a new `--verbose` branch in the same `!optionsDone` chain as `--yes`. That makes it behave like the other flags: after `--` it is a plain argument. In `run`, once the receiver check has passed, I create a `DebugLog` with a sink that writes "debug: " plus the line to `m_err` and flushes straight away. Flushing matters because the lines should interleave sensibly with prompts and errors if the run dies partway. The logger lives in a `std::optional` local, so it exists only when asked for. Its lifetime covers the whole try block and it goes away when `run` returns. I am assuming `DebugLog` acts as a scoped subscriber, the way the GUI debug window enables logging only while it is open. That needs a look in `core/DebugLog.h` before relying on it. I prefer this over a global switch because there is then nothing to reset.

Standard error is the right stream because standard output carries verb results that callers may parse. I considered a short `-v` alias, but `-v` is not taken now, so I will leave it out until someone asks for it. The usage text gets the new flag on the synopsis line and a one-line description after `--yes`.

A test should check two things. First, with `--verbose`, an operation that logs produces "debug: " lines on standard error and its standard output is unchanged. Second, without the flag, nothing debug-prefixed appears and logging stays disabled after `run` returns. A usage test should see `--verbose` listed.